Line splitting only recognises LF line ends. Files saved with a UTF‑8 byte order mark, with bare CR line ends, or with CR CR LF come back wrong: the mark sticks to the first line, CR‑only files collapse into one line, and stray CRs stay on line ends. Files like kex.ini then list folders wrongly. Every common line-end style should split cleanly.

Today SplitLines looks for each LF, takes the text up to it, and drops at most one CR just before it. So "Aircraft:A\r\r\n" keeps a trailing CR. A file that uses only CR is returned as a single line. A leading UTF‑8 BOM stays glued to the first kind name. The folder grid reads kex.ini through this, and the ini edit command does too, so one damaged file breaks everything downstream.

I'll first drop a leading BOM, then split at the first CR or LF. An LF ends the line. For a CR, I skip the whole run of CRs. If an LF follows the run, the run and the LF form one line end, which covers tools that write CR CR LF. Otherwise each CR ends its own line, so I add an empty line for every extra CR in the run. A single trailing CR must not add an empty line. Empty input must still give no lines, and a last line with no terminator is still kept. A test should feed kex.ini written with CR CR LF, with a BOM and bare CRs, and with CR LF plus trailing spaces. It should check that every folder is listed once.